The benchmark runner prints each bench's numbers in whatever free-form line that bench chose. Nothing compares a measurement with its reference cost in one consistent way, and nothing says whether an agreed limit held. Timings are noisy, and one slow run can make a good result look bad. I want one table layout for every measurement, with its reference, ratio and target. I also want a checking mode that repeats each bench, keeps the best run, and exits non-zero when any target is missed, so a script can fail on a performance regression. A way to compare against reading results through Qt would also help.

Today `main` builds a list of engines, always sqlite and also pg when FAIRDEX_PG_PORT is set. It picks the registered benches that match the command-line arguments, runs each one once per engine, and returns 0. Each bench prints its own line with `std::printf`. The participant documents bench prints the time, the raw fetch, the raw write and a ratio. The drawing bench prints plain and annotated times and a ratio. Each layout is different, no target is stated anywhere, and nothing can fail.

I'll give benches a small reporting API in place of printf. `benchMeasure` takes a measure name, the engine, this run's time, an anchor time and a target ratio. `benchInfo` is for times with no anchor. `benchMeasureIn` lets a bench report in a unit other than ms. All three feed one `record` function. It prints the row at once and keeps a result per "measure|engine" key. A QMap holds the results, and a separate vector of keys keeps the order in which each measure was first seen, so the summary reads in run order and not in alphabetical order. The ratio is here divided by anchor, or zero when there is no anchor. A result counts as met when no target was set or when the ratio is at most the target. The participant and drawing benches switch to `benchMeasure` with a target of 2.0. The drawing bench still has to report when a plain load and write changed the bytes, so it keeps one printf for that case only. The other benches, the workbook one among them, need the same switch.

Passing `--check` is an argument like the bench names, so I take it out of the list of wanted names. It sets the number of runs to 3. With repeated runs, "best" has to be defined. For anchored measures it is the lowest ratio, because the anchor is measured in the same run and is noisy too. For unanchored ones it is the lowest time. The run count goes up either way, whichever run wins. Once every bench has run I print a "best of N runs" table, count the results that are not met, print either that number or "every target met", and return 1 if anything missed. Without `--check` the exit code stays 0, as before, so plain runs behave the same apart from the new layout.

I considered having each bench loop itself and take the minimum, which some already do internally. That would spread the policy across every bench and give no overall verdict. Keeping it in the runner keeps benches simple.

Formatting has one snag. Measure names may be Chinese, and `%-48s` pads by bytes, so I pad by `QString::size()` instead. That is still only an approximation for wide glyphs, but it is closer than the byte count. Fields that have no value print "-". Setting `FAIRDEX_TEST_ENGINE` stays inside the run loop, so every repetition sees it.

To compare against the Qt path, I'll read FAIRDEX_NATIVE_FETCH=0 and call `nativefetch::setEnabled(false)` before any bench runs. A test of the native path should check that awkward cells read the same natively as through Qt. That test probably belongs next to the fetch code, not in the bench. For the runner itself, I'd check that `--check` exits 1 when a forced ratio goes over its target and 0 when it does not.